Opening a tiny crafted audio file can make FFmpeg allocate and zero over a gigabyte, because it trusts a header's declared chunk size, such as a WAV LIST chunk. No probe option prevents this. Any single FFmpeg allocation should stay bounded, and real audio files should still open.

Right now openLocalContainer whitelists only the file protocol and then opens the input. The openContainer path in the decoder sets up a 64 KiB AVIO buffer over a FileReader. Neither puts any limit on how much FFmpeg may allocate at once. A demuxer allocates whatever size the header declares before reading any of it, so a file of a few hundred bytes can force a 1.2 GB zeroed block for one tag. probesize, analyzeduration, formatprobesize and max_probe_packets all bound reading, not allocation, so tuning them won't help. av_max_alloc is process-wide and caps each single block, which is exactly the failure.

I'll call it at the start of every open of an outside file. It is idempotent, so repeating it costs nothing, and this way it doesn't depend on one startup hook. 32 MiB stays well above legitimate needs like a FLAC metadata block (16 MiB max), cover art or a long MP4's sample index. The declaration goes in the LocalContainer header so the decoder can include it. A test should open a small WAV whose LIST chunk claims a huge size and check that the open fails or skips the tag quickly rather than allocating, and that a FLAC with a large picture still opens.